The list command can drop lines whose addresses appear in an --exclude file, but it has no way to do the opposite: keep only the lines whose addresses appear in given files. Users who want to mail only people on a confirmed or opt-in list, or only the intersection of several lists, have to do that filtering outside the tool. I want an --only option that takes one or more files. A line stays only if every such file holds its address, compared the way --exclude compares addresses. Lines that are left out should be reported, naming the file that lacked them.

Today Chain receives the options, an optional ListedAddresses pointer for the --exclude lists, and the output. For each line, sift trims and checks it, marks it empty, and asks excluded->listHolding which exclude list holds it. A line is kept when it is neither empty nor listed. The report path, the note calls near the end of line handling, says "listed in" plus the exclude file's name.

The --exclude lists are merged into one ListedAddresses that numbers its lists, because any one of them being a hit is enough. That does not work for --only. The line must be in every list, so each file has to stay a set of its own. I therefore thread a RequiredLists, a vector of shared ListedAddresses, through Run and Chain into sift. There, firstNotHolding gives the index of the first list that lacks the address, stored in Line::notIn. A line is kept only when it is not empty, not listed and notIn is negative. The --only check runs after the exclude check, so a line that is both excluded and missing from an --only list is reported as excluded, which is the more direct reason. The new report branch says "not listed in" and names the file with m_options.only.value(notIn). Options::isPlain must also treat a non-empty only list as not plain, or the fast plain join would skip the filtering. Chain holds the lists by const reference, so the caller's RequiredLists has to outlive the Run. The join code is probably set up that way, but it needs a look.

Tests should check that a line missing from a second --only file is dropped and reported with that file's name. They should check that a line present in all lists stays, that address comparison ignores case and display names, that --exclude still wins when both apply, and that empty lines are reported as empty rather than as missing.